When I save a project whose folder has been deleted since I opened it, or whose drive is no longer there, Save correctly asks me for a new name. But the dialog still offers the old full path, inside a folder that no longer exists, so the suggestion is useless and accepting it just fails. The offered name should keep the file name but sit in the nearest folder that still exists, or be the bare file name if no such folder remains. Cancel, retrying the same name and choosing another name should behave as they do for read-only files today.

When DoSave gets an empty path, it builds the name to offer the prompt from GetPathName(). If there is no path name, it falls back to the title, or "Untitled" when the title is empty. It then calls m_savePathPrompt. A path name is passed through unchanged, so a project opened from gone/deep/hall.zkdr is offered gone/deep/hall.zkdr even after "gone" has been removed. DoFileSave already sends files that cannot be replaced through this prompt. The missing folder is therefore detected; only the proposal is wrong.

I will move the proposal into its own const helper, ProposedSavePath. The empty-path fallback to the title or "Untitled" stays as it is. For a real path, I start at parent_path() and walk upward while the folder is not a directory. Then I join the nearest existing folder with the file name. If nothing along the chain exists, I return the bare filename(). I considered checking only the immediate parent. That would still offer a dead path when several levels are gone, as with gone/deep, so walking upward is the better fit. I call is_directory with an std::error_code so that a vanished drive or an unreadable parent never throws while the dialog is being prepared.

There are two edge cases in the loop. At a root, parent_path() returns the same path, so I compare folder with folder.parent_path() and stop with an empty folder instead of looping forever. A relative path runs out to an empty parent, and the loop's empty check ends it; the result is just the file name. Read-only files and write-protected folders still exist, so for them the proposal stays the full current path, as the existing cases expect.

OnFileSaveAs(path) only forwards to DoSave, so I will drop it and call DoSave directly. The tests that save to an old ".kdr" name switch to DoSave. Any other callers of OnFileSaveAs in the project still need a look. In SavingAProjectOpenedFromAnOldFile, the test no longer needs to install a prompt that returns false. DoSave already returns false when m_savePathPrompt is unset, and that behaves as Cancel. I will reword the comment there to say so.

The read-only test gets a third case. The test opens gone/deep/hall.zkdr and then removes "gone" with remove_all. Each case now carries the folder to lock or remove and the name it expects to be proposed. For the gone case that name is PathOf("hall.zkdr"), which is in the test directory, the nearest survivor. Cancel must leave the document modified and show no message. The file no longer exists to re-read, so the comparisons with the old contents are skipped there.

Retrying the same name in the gone case should fail with "Failed to save document." followed by text naming the path and its missing folder, PathOf("gone/deep"). I still need to confirm that the write path produces exactly that wording. The read-only cases keep their checks that contents and permissions are untouched. In every case, saving under copy.zkdr must succeed, clear the modified mark, and be reported once to the listener. At the end of each pass the locked folder is reset to 0755 so the test directory can be cleaned up.